Today png2tiff always writes each TIFF beside its PNG, so anyone who wants the results collected in one place has to move them afterwards. A `--output-folder DIR` option should send every result into an existing folder DIR, each result keeping its own name. The multi-file run has to keep its guarantees under the new layout. A file given twice is still converted once. When two inputs in different folders (a/x.png and b/x.png) would give the same result, the first in argument order is written and the later one is reported and not written.

Right now planJobs works out each input's result name with the one-argument outputPathFor(input). It uses that name twice. The first use groups results by folder id and name, so that two inputs landing on one result are caught. The second use refuses a result that would overwrite a file this call is about to read. convertAll calls planJobs with only the inputs. Once Options has an outputFolder and outputPathFor has an overload that takes the folder, planning has to use the same path the conversion will write. If it doesn't, clashes like a/x.png and b/x.png into one folder slip through, and the "never replace an input" check looks in the wrong place.

So I'm passing options.outputFolder into planJobs and using the two-argument outputPathFor at both spots. I'm not reaching for Options inside the planner, which keeps it a plain function of inputs and folder. An empty folder should give the old beside-the-source behaviour, and that depends on the overload doing that when the folder is empty. The interlaced scratch-folder choice and convertFile's result path also have to move to the new form so all of them agree. Tests should check these cases. Two same-named inputs from different folders with --output-folder: the first is written, the later one is reported. An input whose result in the folder would overwrite another input: it is refused. With no folder given, behaviour is unchanged.